The script compiler and assembler accept input that breaks things later on. A source with very deep nesting, such as thousands of parentheses, deeply nested calls, blocks or chained while/if statements, drives the recursive parser out of stack instead of failing with a compile error. The assembler also accepts stack sizes the machine will not take, and globals or locals that cannot fit on the stack, so the machine refuses the image at load time. These should be clear, early errors with line numbers. Ordinary moderate nesting must keep compiling and running correctly.

Today the parser handles each nested parenthesis, index, call argument, block and statement by recursing through ParseExpr and ParseStatement. Nothing limits the depth, so a hostile source can recurse until the process stack runs out. On the assembler side, SetStackSize takes any parsed integer, negative or huge. Var declarations add to the global or function local totals with no bound, and that sum can overflow int32. A program whose globals and main locals, or any function's locals, exceed the stack is assembled without complaint and only fails when the machine loads it.

For the compiler I count nesting with a guard object at the start of ParseExpr and ParseStatement, and raise "Nesting deeper than 256 levels" once the count passes the limit. I prefer this to rewriting the parser without recursion. Two entry points cover every recursive path, because calls, parentheses and blocks all come back through one of them. The counter must be reset in both the compiler reset and ScriptParse, so a failed compile leaves no stale depth behind. For the assembler, SetStackSize is checked against the machine's maximum, and the line it sits on is recorded. After Pass1, CheckStackSize compares globals plus main's locals plus one with the declared size, or the default size if none is given. It also checks every function's locals. A failure is reported at the SetStackSize line, or line 0 when there is none. Each Var is also checked as it is declared, so the running total cannot pass the maximum stack and cannot overflow.

The tests should pin down each route into the limit. I want 1500 parentheses, about 300 nested call arguments under unary minus, 300 nested blocks, and 150 repetitions of "while (1) if (1)", which make 300 statements. A program with ten blocks and twenty parentheses must still return 7, so the guard does not catch normal code. For the assembler I cover several cases. A global declared before SetStackSize 8 should report line 1. Globals and main locals that together exceed 8 should report line 0, and so should a single function with 9 locals. A 1025-element global should fail under the default stack.

The remaining assembler tests cover the bounds on SetStackSize and the overflow guard. Both -1 and 1048577 must give "Invalid stack size". Two arrays of 2000000000 must give "Stack size too small" at line 0. That last case fails on the first declaration, because its size alone is larger than the maximum, so the overflowing sum is never formed.